The screenshot programs each repeat the same setup and the same saving code. That covers the application name and the IPAGothic 9-point font, the temporary folder holding a copy of the settings and the picture, the output folder, PNG writing with the path printed, and the lookup of named child widgets. The copies have already drifted apart: a missing widget ends one program through qFatal and another with a message and exit(1). I want the shot programs to share one version of this behaviour so the pictures and failures stay consistent.

This shot program has its own save that writes name.png into the folder, prints the path on success, and prints "cannot write" to stderr on failure. It also has a child template that calls qFatal when a named widget is missing. Its main sets the application name to Orvandel and sets a 9-point IPAGothic font. It then copies the settings to Orvandel.ini and the picture into a QTemporaryDir and creates the output folder, and it returns 1 with "cannot prepare" if any of that fails. The screen-grabbing shot program does nearly the same work but ends on a missing widget differently. Keeping these in step by hand is already failing.

I'll pull the shared pieces into shots_support.h under orv::shots: savePng, child, useWindowFont and prepareFolder. Here, save stays as a thin wrapper so callers like shootDetail keep their call shape, and child comes in through a using declaration so the existing child<T>(window, "…") calls don't change. The hand-tool icon copies stay local, because only this program needs them.

There are a few edge cases. The screen program used to refuse a null grabbed image before saving, and savePng needs to keep that refusal rather than relying on QImage::save alone. For a missing widget, the shared child has to pick one behaviour, and both programs will then have it. The test is to run both programs with a good settings file and picture and check that each PNG path is printed. A second run should use an unwritable output folder and check for the "cannot prepare" message and exit code 1.